The per-symbol and per-import records take more memory than they need, and a run holds millions of them. Each symbol stores its own id, its file and a line count, and each import stores its file and a full position. All of this can be recovered from where the record sits and from its start and end. Shrink both records and keep the fuzz target's invariant checks in step.

Right now the fuzz target checks that every Symbol's id equals its index and its file is 3, and that every Import's file is 3. It also reads `s.lines` as a stored field and calls check_position on imp.position, which is a full Position with an offset. Once Symbol drops id, file and the stored lines, those facts come from elsewhere. The id is the symbol's position in the list and the file is whichever list holds it. The line count becomes a `lines()` method computed from start and end, with a floor of 1. Import also loses its file, and its position becomes a LinePosition with no offset.

The harness has to follow. I keep the name, parent, start/end and flags checks and call `lines()` instead of reading a field. For imports I check the binding bound, then check line >= 1 and column <= text size. I do that in place of check_position, which probably expects a full Position with an offset. UsePosition folds into LinePosition, so the StringLiteral comparison uses the default LinePosition.